The simulator's T8 and T8APP devices only echo reports and have no protocol model, so the updater cannot be tried against them. The T8 bootloader and application need real simulation, including a v1 product variant. This also means the T8's information block must be able to name an application start address other than the M5's.

Today M5Bootloader::informationBlock writes a 0x55 marker, then the fixed ApplicationAddress as a little-endian quint32 at offset 1, then the three version parts at offsets 5 to 7. The T8 bootloader I am adding keeps the same record layout but its application starts somewhere else. Copying the block builder into the T8 model would duplicate the version parsing and layout. So I add an overload that takes the start address, and the existing two-argument form forwards ApplicationAddress to it. Current M5 callers keep their output unchanged.

The rest of the block is built the same way whichever address is passed. The header needs the new declaration with a short comment. A test should pin down three things. The two-argument call still yields exactly the old bytes. The overload puts the given address at bytes 1 to 4 in little-endian order. The version bytes are the same in both.